Today, starting a recording only returns TRUE or FALSE. The song-side code shows its own message boxes, such as "Please select a track to record first." or out of memory. Callers cannot tell why a take failed or choose how to tell the user. Each failure should come back to the caller as a distinct reason, so the engine layer decides what gets shown.

CSong::StartRecording marks the song changed, stores the input, and passes a BOOL back from CTrackList::StartRecording. That lower function raises its own dialogs for a missing record track and for bad_alloc. It returns a plain FALSE for a null input, and otherwise whatever the input's StartRecording gives. The engine interface elsewhere is moving to EngineResult with ReportEngineError at the caller, so recording is the odd one out. I'm changing both CSong overloads to return EngineResult. They only pass on what CTrackList::StartRecording produces: NoRecordTrack, OutOfMemory, InputStartFailed for a null input, or the input's own result.

Keeping BOOL and adding a separate error getter would be the other way, but it splits the reason from the call. The engine's StartRecording reports input preparation before the take starts, not over a running one. It should probably check for a record track first, so nothing is prepared when there is none. Tests should pin down NoRecordTrack with nothing started. A null input should give InputStartFailed, and the input's result should pass through unchanged.